The tag dialog base class gives each dialog at most one group frame around its fields. Some tag dialogs need two or more captioned frames stacked above the Ok/Cancel row, and those dialogs cannot be built on the shared base today. Some of these dialogs also keep their keyboard order as data, so tab order needs to be settable from a list of object names as well as from widget pointers.

Today the TagDialog constructor makes a local QVBoxLayout, puts m_grid into it (bare, or inside one QGroupBox when frameCaption is set), and appends the button row. Once the constructor returns, no member holds that vertical layout, so a subclass cannot add a second frame. I'll keep it as the member m_layout and add addFrame(name, caption). It creates a named QGroupBox with a fresh QGridLayout and points m_grid at that grid, so grid() and the add helpers fill the new frame from then on. It inserts the box at m_layout->count() - 1 so the button row stays last, with stretch 1 like the first frame. One consequence is that the earlier grid is no longer reachable through grid(), so a dialog has to fill each frame before it starts the next.

For tab order, the initializer_list overload will forward to a new QList overload that holds the existing loop. A QStringList overload will look each name up with findChild and pass the results on. A name that matches nothing gives a null entry, and I still need to check that the loop copes with that. Tests should check that the frames come in order before the buttons, that widgets land in the newest frame, and that the tab order by names matches the order by pointers.